The solver's snapshot and initial-profile writers work out their own output file names from the run name. Because of that, they depend on the run layer, and tests have to set the global run NAME before they can exercise the writers. The driver should decide what each file is called, and the writers should just write to the name they are given.

Right now `save_F_t` takes an index `ti` and calls `snapshot_name(ti)` itself. `set_initial_F` calls `initial_profile_name()` itself. So both solver files include run/run_files.h, along with run/model.h and run/settings.h. The tests have to snprintf into the global `NAME` just to get "F_x_ring1.dat". I'll change both functions to take a `const std::string& name`. The driver in `run_evolution` will pass `snapshot_name(i)` and `initial_profile_name()`, since it already includes run/run_files.h.

I could instead hand down just the run name and let the writers format it, but then naming logic would still live in the solver. Passing the full file name is simpler. Alongside this, the gmodel, settings and constants headers are moving to model/, so the includes in the driver and both solver files need updating, and the remaining users of the old run/ paths need checking.

The tests should pin down three things. The printed "Save F(x,t) distribution to F_x12.dat" line must keep using the name it is given. The overlong-name case must still exit with code 100 and "File name is too long", now when the long name is passed directly. Tests should also no longer need to touch `NAME`.